Inserting a definition item into a container today passes a bare pointer around. Whether the container or the caller owns it afterwards is implicit and easy to get wrong, especially when an insert fails or is undone. Ownership should move explicitly, and the caller should keep the item whenever the container does not take it.

Def_add_visitor now stores a raw Define* and hands it to insert_child on If, For, While and def-set containers. Callers like the undo/redo commands juggle a unique_ptr next to the raw pointer, with release() and reset() calls timed around the insert so that a failing insert leaves the command still owning the item. That bookkeeping is fragile. Since the children's insert functions are moving to take unique_ptr, I want the visitor to hold a reference to the caller's unique_ptr and move out of it only in the container visits. For every other kind the pointer stays untouched, so the caller still holds the item, which lets Proc_def_add::redo just pass owned_.

Passing the unique_ptr by value would lose the item when the target is not a container. That is why a reference is the better fit. The header needs <memory>, and the doc comment should say the item stays in `item`. put_item_at, take_item_out and the commands change to match, as do the test helpers that build containers. A test should check that every container kind takes the item and empties the caller's pointer, including when `before` is unknown and the item is appended.